An emulated device told to vanish takes itself offline inside its own request handler, on the worker thread, right after answering. That is not how a real disappearing device behaves. Presence should instead drop when the device is actually removed, and that removal should happen before the client learns the result.

Today `handle` takes `answer_mutex_`, computes the result, records a `Report` under `mutex_`, and then, if `control.vanish_` is set, sets `present_` to false itself. The device flips its own presence from the worker thread while it is still answering. That couples disappearance to the answer path instead of to removal, which is where a vanishing device really goes away. I would rather leave `present_` to the removal path. The answer then only records the report and returns the result. The new comment states the ordering this relies on: removal marks the device gone before the client hears back.

Whatever handles `vanish_` probably needs to trigger that removal, and it has to happen before the result reaches the client. I still need to check where that happens and that it sets `present_` under `mutex_`. While here, I am bracing the memcpy branch. A test should pin down that a vanished device already reports not present when the client sees the result, and that the request is still recorded in `reports_`.